Every place that writes a file through ReplacingFile repeats the same boilerplate. It builds an options object just to set the mode, checks Valid(), and throws EWriteError with a local reason and the open errno. I want that collapsed into something shorter, so each caller reads cleanly and the failure handling stays identical everywhere.

In this Send override, and in several other writers, the code declares a ReplacingOptions, sets Mode to 0644, and constructs the ReplacingFile. It then throws EWriteError naming the target with LocalReason of a message key and OpenErrno() when Valid() is false. That is six lines of ceremony before any real work. It also invites drift: each copy picks its own path variable for the error. I plan to add a static ReplacingOptions::WithMode that returns the defaults with only the mode set. I also plan to add a RequireValid(const char*) member on ReplacingFile that throws EWriteError using its own stored path and openErrno_.

Using the stored path_ matters. Here it is the same target that was passed to the constructor, so the error text should not change. Keeping the check inside the class keeps the reason and errno tied to the object that failed. A free helper would not give that guarantee.

OpenCopy sets 0600 and records the error instead of throwing, so it only gets WithMode. The fchmod afterwards and the ReadThrough write stay as they are.

A test should confirm two things. An unwritable target still raises EWriteError carrying the path and the "#1611.7" text with the system reason. A successful send still leaves the file with mode 0644.